When I compare two set-ups, the climbing panel only works out the climb for set-up A. B's gears get no cadence on that climb. A rider choosing between, say, a 34-tooth single ring and a 40-30 double cannot see how each would feel on the same 4 % hill. The comparison should also climb B at the same speed, in B's own wheel and unit. It should show B's climbing cadences next to its gears, and add a summary line giving each set-up's easiest-gear cadence and the difference. When the climb is not pedalled at all, that line should be blank rather than show zeros.

Today ComputeView fills view.climb by running ComputeClimb over tableA's rows with A's wheel circumference and unit. Nothing is computed for B even when both inputs.a and inputs.b are set. The comparison summary comes from Compare alone, and its quantities are all figures of the two gear tables. The climb's speed comes from the climb inputs (gradient and power), not from the gears. So when the rider holds 5 m/s on 4 %, each set-up simply turns its own gears at that speed: 60000 × speed ÷ (circumference × ring ÷ sprocket) rpm.

Computing B's climb is therefore just a second ComputeClimb call over tableB's rows, with inputs.b's circumference and unit. I add an optional climbB to the View, present only while comparing. I also add a climbCadence line. I am tempted to fold the easiest-gear cadence into Compare as a seventh summary quantity, but Compare only sees tables. Passing climb inputs into it would blur what it is for. So I add an EasiestClimbCadence enumerator and keep kCompareQuantityCount at 6, with a comment that Compare gives only table figures. The view then builds the line itself through a LineOf helper exposed from the compare header. That helper should be the same b − a rule Compare uses on the rounded figures, and it gives no difference unless both sides have one.

For edge cases, a zero-power climb gives no speed, so no gear has a cadence and easiestRpm is empty on both sides. The line should then carry no a, b or difference, rather than zeros. If B is an exact copy of A, climbB should equal climb and the difference should be 0.0. B's speed must come out in B's unit. In mph, 18 km/h becomes 11.2, while A still reads 18.0 km/h.

The UI has to follow. The compare summary model currently holds an optional fixed array of kCompareQuantityCount lines. It becomes a vector so the climb line can be appended, and the summary table's fixed height grows by one row. The gears model takes B's climb cadences and gains a ClimbB column rendered through the shared CellText for the climb-cadence column. The quantity name needs a translated label. The window must re-render the climb panel and the comparison when climbB changes. ShowReport also takes B's climb and B's unit, defaulting to Setup{}'s unit when B is not valid.

The view tests come first. Without B there is neither climbB nor climbCadence. With B a copy of A, A's easiest gear is 34×32, giving 134.5 rpm on both sides and a difference of 0.0. With B a 40-30 on 12-16-20, 2096 mm, in mph, there are six gears. The best-gear answer is 30×16 at 76.3, closest to 85. The easiest gear, 30×20, gives 95.4, a difference of −39.1 from A. These figures rely on the climb power that yields 5 m/s on 4 %, so I pull that into a shared test header, presumably as kWattsFor5On4, so tests across files agree. A second test pins the unpedalled case with power 0 on 10 %.

I still need to look at how ShowReport lays out B beside A, and check that the model's row lookup guards against a B row index past the cadence vector.